Reading every attribute of an element by index is meant to stay linear, yet it still does extra work on large elements. Each lookup works out the attribute's name even when the cached first-of-name table already holds the answer. Each line without "=" also triggers a full search by name. Many such lines bring back quadratic cost. Every per-index lookup should be answered from the cache alone.

When an element has more than kLookBackLimit attributes, FirstAttributeOfSameName builds a table that maps each line to the first line of its folded name. Lines without "=" are skipped and keep -1. The function still calls AttributeName(index) at the top, before it checks the size, so every call pays one name examination that the table makes pointless. When the entry is -1, it falls back to AttributeIndexByName(name). For a nameless line that name is empty, so each such line probably causes a scan over the whole list. With many bare lines this is no longer linear.

I will compute the name only in the small case, where AttributeIndexByName is the answer anyway. I will also resolve nameless lines while building the table. I collect their indices during the pass, then look up the empty folded name in the seen map. That gives the first line of the form "=...", or -1 if there is none. I expect this matches what the by-name search returns for an empty name, but I still need to confirm that. After that the large case is a single table read with no fallback. The table already carries the UTF-8 flag, so that part stays as it is. The linearity test should keep a duplicate in another case and a bare line. The bare line must still read as empty. The test should also tighten the bound on name examinations to 2 per attribute, which the eager AttributeName call would break.